Some of the test and shell source lines run past the project's column limit. Include groups are also out of sorted order in places. The code should match the project's formatting style so that the formatter's check passes and later diffs stay free of layout noise.

In the PopupMenu test, the EXPECT_EQ that compares Texts(&menu) with a QStringList of five items runs past the column limit on its first line. The other touched files have the same kind of overlong lines: chained QString arg calls, long EXPECT_TRUE and EXPECT_EQ arguments, a one-line SetUp body, and long conditions. Some also list includes out of order, for example app_test_env.h and qt_test_app.h, and QCoreApplication sorted after the QDBus headers. This is all layout; no behaviour is meant to change.

For this file I break after the first argument and put the QStringList on continuation lines aligned under it. I don't invent a new wrapping scheme, because the result has to be what the formatter produces or the next run will undo it. The strings, the element order and the parentheses around the braced list stay exactly as they are, since that list is what the assertion checks. No new test is needed. The existing tests should simply pass unchanged.